Every line that the trace hands to the window's traffic history carries the whole block, formatted in full. A large read or write, such as a whole configuration, makes one enormous line. That line is costly to build and display, and the history becomes hard to read. The history should show only the start of a long block, followed by its total length in bytes. The trace file must still record every byte.

Today `Trace::Record` builds a single line, made of a timestamp plus `Format(link, direction, bytes)` over the whole block. It passes that line to `listener_` and also writes it, with a newline, to the file. So the listener, which feeds the traffic history, is given the same full-length line as the file. With large blocks that line can be huge, and it is built and passed on the recording thread while the trace's mutex is held. The header asks listeners not to wait there. I want the listener to see at most a set number of bytes of the block. After those bytes it should see " ... (%1 bytes in all)" with the real size, so the reader still learns how big the block was. The file must stay complete, because it is the real record.

I am giving `OnLine` a `maxBytes` parameter that defaults to 512 and storing it in `listenerBytes_` under the lock. `Record` then builds the timestamp once. For the listener it formats either the whole block or `bytes.left(listenerBytes_)`, and the file always gets the full format. The test is `bytes.size() <= listenerBytes_`, so a block of exactly the limit size is shown in full with no suffix. When both a file and a listener are present, the block is formatted twice, once for the listener and once in full for the file. Tests should pin down that a block at the limit is unchanged, that a block one byte longer is cut with the correct total, and that the file line stays complete. I still need to check the callers of `OnLine` to see whether any want a limit other than the default.